When the work is exported or printed as a worksheet, the names of the bodies that appear on the stage are missing. The sheet should show them where the stage shows them, and its layout should leave room for them, so the sheet matches what the user sees.

Right now `Worksheet::layout` gathers `places` only from the widget items before it calls `sheetLayout(box, places, fond_.size())`. `Worksheet::picture` then paints each child with `drawItem` and stops. Nothing on the sheet knows that the fond also holds body names, so the labels drawn on the stage are lost. The names are not widgets, so the items loop cannot pick them up. I need to read them from `fond_.bodyNames()`, which probably lives in its own header that I have to include.

In `layout`, when `shown()` is true I add each placed name's `box` to `places` after the items. That way the sheet layout reserves space for the labels too. I keep them out of `*shown`, because that list is for widgets. In `picture`, after the items, I call the names' own `paint` with the crop region and `look.paper`, so they go on top the way the stage draws them over its layers. Using the same `paint` keeps the two renderings from drifting apart. I still need to check that `crop` is in the same coordinates that `paint` expects. A test should pin down two things. With names hidden, the layout and picture should be unchanged. With names shown, their boxes should widen the sheet and the labels should appear in the image.